The XML declaration filter remembers where it is inside an `<?xml … ?>` declaration across separate conversions, and every XML filter in the process shares that memory. If one input ends partway through a declaration, the next input, even one sent to a different filter with a different target encoding, is treated as its continuation. Its whitespace gets collapsed and its `encoding` value gets rewritten. Each input should be converted as if it were the only one. Each filter should keep its own state, so that conversions do not affect one another.

Right now `CXmlFilter::Transform` reads and writes a `DeclarationState` returned by `GetDeclarationState()`, which is a function-local static. Its comment says it is shared by every XML filter and kept from one input to the next. That state covers the open quote, the previous kept unit, the collected name, `inDeclaration`, the `skip` count after `<?xml`, `suppressing` and `emitPending`. `CXmlFilter::Reset()` clears `replaced_` and re-enables the filter, but it never touches this state. The only way to clear it is the static `ResetDeclarationState()`, which the tests and the fuzz target call before nearly every run.

The cause is the storage, not the transform logic. A static outlives the conversion and is seen by every instance. So a declaration cut off at the end of one input leaks into the next one, and the leak can even cross from a `utf-8` filter into a `utf-16` one. Inside a single conversion the state still has to carry from chunk to chunk, because a declaration split across `Process` calls must still be handled. Only the boundary between conversions and the boundary between filters are wrong.

I see two fixes. One is to keep the static and also clear it in `Reset()`. That would stop the carry-over between conversions, but two filters working at once would still corrupt each other. The other is to give each filter a `state_` member, have `Transform` use it, and reset it in `Reset()` next to `replaced_`. I'm taking the second. The struct and the `Quote` enum then need to live on the class, so they move into the header as nested types. The name capacity becomes a class constant, and the source file keeps local aliases so the transform body stays as it is. `ResetDeclarationState()` goes away entirely.

Several cases need checking. The cut can land at different points: just after `<?xml` with only trailing whitespace pending, after `encoding=` before the quote, or inside the quoted value. In each case the next input, converted fresh, must give exactly what it gives on its own. That holds even when that next input has its own `<?xml` and expects whitespace collapsed and the value replaced. I'm counting on `Reset()` running between conversions; the conversion helper probably does this already, but I still need to confirm it.

Everything that relied on the old global has to change with it. The test chain helper loses its `cleanState` parameter and the comment about carry-over. The fuzz target drops its reset calls. It should also compute the second part converted alone and require that converting the first part beforehand does not change it. Its header comment should then state the new property.

The tests should pin down three things. First, for each cut, the second input's output must equal its output alone. Second, text with no `<?xml`, such as `encoding="x"?>`, must pass unchanged. Third, one filter left open mid-declaration must not affect another filter converting ` encoding='x'?>`. That same open filter, fed the rest of the text through `Process` and then `Flush` within one conversion, must still finish the declaration with its own `utf-8` value. I'll end that test with a `Reset()`.